When no -o target is given, the command-line converter prints the subtitles to standard output as plain UTF-8 text. It ignores the document's encoding and byte-order mark, so piped output differs from a saved file. Output to stdout should be byte-for-byte what saving writes. A failure should come with a message instead of a silent error code.

Today writeResult streams formatSrt(document) into out when there is no -o option. formatSrt always yields UTF-8 text. SaveSrt, by contrast, writes the byte-order mark when encoding.bom is set and re-encodes each piece through encodeFromUtf8 when the encoding isn't UTF-8, tracking the line number for its error. So the two outputs diverge. On failure the stdout path returns FileError with nothing written to err. I don't want to copy the encoding loop into the CLI. Instead I lift it out of SaveSrt into encodeSrt, which takes a sink callback. SaveSrt passes a sink that calls writeAll on its fd. writeResult passes one that calls out.write and reports the stream state.

Edge cases: a character the target encoding can't hold must fail with the encoder's message. A stream failure leaves error empty, so I fall back to "standard output failed". I flush before checking out so late write errors are caught too. Tests should check that stdout output for a BOM and non-UTF-8 document matches what SaveSrt writes, and that an unencodable character yields FileError plus a message on err.